The test that checks how the fs.protected_symlinks setting is read only runs as root, and only where a child can get its own mount namespace. Elsewhere it is skipped. That test should run everywhere, including the case where the setting file is missing.

Right now LinksProtected always opens /proc/sys/fs/protected_symlinks itself. The only way a test can feed it "0", "2" or an empty value is to fork a child and show it another file through a mount namespace. That needs root and needs namespaces, so OnlyZeroTurnsTheProtectionOff is usually skipped. I will have LinksProtected take the path of the setting. RefuseProtectedLink will pass a named constant that holds the kernel's path, so production behaviour does not change. Putting the path in a constant in the header keeps it in one place. The parsing stays as it is: read one token and treat anything but "0" as on. An unreadable file yields an empty value, so it counts as on.

The unit test can then write each case into a temporary file and call LinksProtected directly, with no root and no fork. It should pin down that "0\n" means off, that "1\n", "2\n" and an empty file mean on, and that a missing file means on. The end-to-end tests still need a child that sees the setting on. Their fork, wait and skip code probably moves into a shared helper, which needs a look.